The information window opened from the options panel is only tested when it is left by its own button. Users also close it from the window manager, and that path should behave the same way. The bar and the options should come back, the options should keep what was typed and ticked, and nothing should be written to the settings file until the user confirms.

Today informationWindowLeadsBackToTheOptionsAsLeft checks one way out of Form12. It sets Check7, types into Text3, opens the window with SSCommand3_Click and clicks SSCommand1. It then checks three things: Form12 is gone, the bar and options are visible again, and the unsaved values are still there. A close request from the window manager goes through a different route, probably closeEvent rather than the button handler. Whether it restores the options and bar the same way still needs a look. The test also never checks that visiting the window leaves the stored settings alone, so a premature save could slip through.

I'll make the test data-driven with one bool column, `closeRequest`. It will have two rows, "button" and "close request", and the body will choose between clicking SSCommand1 and calling `info->close()`. This follows the data-driven style used in the other test files. Before opening the window I'll capture `testHost().settingsFileContent()`, and at the end I'll compare against it. That pins down that leaving either way writes nothing. If the close-request row fails, the form's close handling needs fixing to match the button.